Players can record rounds, and the best ones are kept in the score table, but those recordings are only good for verifying a score or watching it back. It would help to see your best recorded round while you play: a faint ghost of the craft flying where it flew at the same moment of that round, so you can race your own record. To draw that, the game needs the recorded craft's height for every pass of the round, from its first pass to the recording's last, worked out before play begins.

Right now VerifyRecording is the only thing that replays a recording without a screen. It builds a HeadlessPlatform, wraps its dialogs in AnsweredDialogs with the recorded full-screen answer, gives a GameView those facets, and plays the events through PlayScript. Its pass callback does nothing until the pass reaches recording.lastPass, then copies the pass, score and gameOver into the verdict and throws Stop. If RunProgram returns first, the game ended early and the pass comes from machine.FrameCount(). The craft's position in earlier passes is never looked at, and the ghost needs exactly that.

I don't want a second copy of this setup (machine, dialogs, seed, ScopedBackend, Stop handling, EndRuntime) for tracing. So I'll move it into a file-local helper that takes a per-pass callback returning bool and gives back the pass it stopped at. It stops when the callback returns false or at lastPass, and the callback still runs for lastPass itself. VerifyRecording passes a callback that always returns true and reads score and gameOver afterwards. One small shift: roundOver is now also filled in when the game ends before the recording does, where it used to stay at its default. That reads the same globals, so it seems fine, but I'll check that nothing relied on the old default. TraceCraft pushes craftY for every pass at or after header.roundStart.

Edge cases: if the game ends early, the trace is simply shorter. If roundStart is past lastPass, the trace is empty, and the session already treats an empty ghost as none. The header needs a declaration with a comment. A test should check that a trace of a recording that plays through runs from roundStart to lastPass inclusive, and that VerifyRecording's verdicts on existing recordings stay the same.